Firebird fixes an index's selectivity at build time. The indexes in a new account set are built while its tables are empty, so they keep a selectivity of zero even after the bills pile up. The optimizer then picks poor plans, and reports over large account sets run slower than they need to. Opening an account set should bring up to date the statistics of indexes that were never computed, but only for tables that now hold rows. Filling a set with demo data should leave it with accurate statistics. Both should come without the user doing anything.

Today nothing in the program ever recomputes index statistics. An index on BUSBILL.DDATE or on DBBILL.DDATE keeps the RDB$STATISTICS value it got when the empty account set was created, which reads as zero through COALESCE. Firebird only refreshes that value when an index is rebuilt or SET STATISTICS is run. The demo filler inserts a lot of data into fresh tables, and so does real use over time, yet the plans still treat every index as if it belonged to an empty table. The benchmark runs on stale statistics for the same reason, so it times plans the program should not be using.

The plan is a small IndexStatistics unit with two entry points. refreshUnsetIndexStatistics recomputes only the indexes whose selectivity is still unset and whose table now has rows, and returns how many it touched. refreshIndexStatistics recomputes every index. Tdm::InitVar calls the unset variant right after applyLockTimeout. The demo filler calls the full one after business.run(), because every table there started empty. The benchmark calls the unset variant right after attaching, to match what the program does when it opens an account set. I limit the opening to unset, non-empty tables so it stays cheap and converges: once an index has a real value, later openings do nothing. An index on a table that is still empty stays at zero, because recomputing it would give zero anyway.

Edge case: on a server, the user may not have the rights to alter indexes. The call in InitVar is wrapped so that a db::DbError is swallowed. Only plan quality suffers, and opening the account set must not fail over it.

The test should pin the contract precisely. It inserts 40 BUSBILL rows spread over 10 distinct dates through a second attachment and checks that both DDATE indexes read 0. It then opens the account set through Tdm::create in local mode. After that, IX_BUSBILL_DDATE should be about 0.1 (one over ten distinct values) and PK_BUSBILL positive, while IX_DBBILL_DDATE stays 0 because DBBILL has no rows. A second call to the unset variant should return 0, which shows the opening left nothing pending. The full refresh should report more than 20 indexes, which confirms it really covers everything.